When an external tool exits without reading the input it was given, writing that input to the tool's stdin can raise SIGPIPE in the host. With the default disposition, that kills the whole application. Tool runs must survive this case, and the tests should exercise it under the default signal action. A test harness that happens to ignore the signal would hide the problem.

The round-trip test table covers cat with hostile binary input, cat with no input, and echo with a placeholder. None of these programs leaves its input unread, so the path where the host writes into a pipe with no reader is never exercised. The test also inherits whatever SIGPIPE disposition the runner sets up. If that disposition is "ignore", a real crash in the application would go unnoticed. I add a row that sends the hostile mebibyte to /bin/true and expects empty output. In roundTrip I set SIGPIPE to SIG_DFL and use a qScopeGuard to restore the previous action, so later rows and other tests are unaffected.

I keep the default action inside the test and do not ignore the signal. That way the test fails loudly, by killing the process, if the tool-running code ever lets SIGPIPE reach the host. The code that starts tools and writes their input probably needs its own fix, for example blocking or ignoring the signal around writes or using a write path that does not raise it. That still needs a look. The expected output is empty because true prints nothing.